A page whose file name is not valid UTF-8, such as "中文.htm" saved under GBK bytes, cannot be opened at startup from the command line. Qt's file checks lose the non-UTF-8 bytes, so the file looks missing. The startup fallback, where a shell's "*.htm" expands to several names and the first is opened, fails the same way. When startup fails or is cancelled, the status bar should show such a path in readable form, not as raw bytes. The page must open, and later save, under its real name.

At startup, readStartFile takes m_session->CurrentFile. If QFileInfo::exists says the file is not there and there is more than one argument, it takes the first argument through CommandLinePath. It uses that argument only if QFileInfo calls it a regular file. Both checks go through Qt's file-name decoding, so a path that holds bytes which are not UTF-8 gets turned into U+FFFD and reported as missing, even though the file is on disk. The page-reading code is moving to byte-faithful POSIX calls through PathBytes and PosixFile, and the open dialog and drop paths are moving to PathBytes too. This startup check is the remaining place where Qt decides the file does not exist.

I'll replace both checks with PathBytes::stat, which stats the file by its own bytes. A false return means the file could not be statted, and S_ISREG confirms a regular file, just as isFile did. One struct stat is enough for both checks. With nothing left using QFileInfo here, its include can go. The status-bar texts for "打开取消" and "加载失败" currently append the raw path. Those now go through PathBytes::readable, matching what the file commands show on success.

The page-opening test should cover the command-line route. It creates a file under GBK bytes, starts the window with PathBytes::fromBytes of that path, and checks that the text loads and that the title shows the readable name. The open-dialog and drop routes should be checked too.